The game has no daily challenge mode, and players want one: a game they can start from a menu command, played on the normal game screen with its own on-screen elements and timing. Leaving a daily game should not be silent. Pressing the main menu button during a daily game should first ask whether the player really wants to leave, instead of dropping them straight to the menu. The daily state also needs to come back correctly whenever the game screen is opened again, so the mode never ends up half-shown.

Right now the game screen has fixed hooks for its subsystems. tavro_screen_update ticks znet and watch, tavro_screen_draw draws the board, znet and watch before the effects and the fork list, and tavro_dispatch_command lets tavro_watch_takes claim a command before the COMMANDS table is looked up. open_main_menu_from_game always plays the menu music, switches panels and opens the main menu, with no way for a mode to step in. A daily mode lives in its own module, probably a tavro_daily header with an open, update, draw, takes and resend entry point. It has to plug into each of these same hooks.

I add a "daily-start" entry to COMMANDS. It calls tavro_daily_open and passes tavro_open_game_screen as the callback, so the daily module sets up its state and then opens the normal screen, and the screen code stays in one place. Inside tavro_open_game_screen I call tavro_daily_resend right after tavro_reset_game_screen. That way a reset screen gets the daily panels and state pushed again and nothing is left half-shown. The update and draw calls follow the watch calls, which keeps the daily overlay under the effects and the fork list. In dispatch, the daily module gets to claim a command after watch does, through the same takes pattern. I chose that over adding more table entries, because the module may need to catch confirm and cancel commands that only make sense while a daily game runs.

For the leave confirmation I put a guard at the top of open_main_menu_from_game. It passes the "main-menu-button-clicked" text to tavro_daily_takes. If daily claims it, the function returns before any music or panel change. Outside a daily game, takes has to return false so normal play is unchanged, and I still need to check that inside the daily module. Tests should cover three things: the menu button is blocked only while a daily game is active, "daily-start" ends on the game screen with the daily state visible, and reopening the screen resends that state.